The test helpers that build configurations only produce the single largest case: every sub-board and every file directory at its limit. To see how reading, writing and memory use grow with the number of records, we need the same realistic configuration at smaller sizes, with a chosen number of sub-boards and directories, while the rest keeps its shape. The generator tool should accept such a count on its command line and reject a count of zero or one above the limit. Existing callers that want the largest case must get exactly what they get today.

Today `build_largest_msgs` always appends `MAX_SUBBOARDS` sub-boards. Each one's group is `s / (MAX_SUBBOARDS / MAX_MSG_GROUPS)`, which only works because the full count divides evenly across the groups. The QWK hub entries point at `(h * MAX_QWK_HUB_SUBS + e) % MAX_SUBBOARDS`. `build_largest_file` likewise appends `MAX_FILE_DIRS` directories, interleaved over the libraries with `d % MAX_FILE_LIBS`. None of this can produce a smaller file, so there is nothing to plot a growth curve against.

I'll give each builder an unsigned count that defaults to its maximum. The existing calls then compile and behave unchanged. A value of 0 or one above the maximum falls back to the maximum. I prefer this to building the full set and trimming it afterwards, because trimming would leave hub entries pointing past the end and would waste the allocation that the measurement is meant to capture. Groups and libraries are still built in full; only the sub-boards and directories shrink. That keeps the rest of the file fixed, so the curve reflects the record count alone.

The group formula needs care. With fewer sub-boards than groups, `subs / MAX_MSG_GROUPS` is zero, so I use one sub per group there. Otherwise I use `subs / MAX_MSG_GROUPS` per group. When the count does not divide evenly, `s / per_group` can reach `MAX_MSG_GROUPS`, so I wrap it with `% MAX_MSG_GROUPS` to keep every group index valid. The hub entries must take the modulo over the actual `subs` so they never name a sub-board that doesn't exist. Directories need no such change: `d % MAX_FILE_LIBS` is already valid for any count. At the full count the new group formula reduces to the old one, so the largest output keeps the same grouping.

The generator's `main` gets a mode that takes N and a target directory and passes the same N to both builders. It rejects 0 and anything above `MAX_SUBBOARDS`. If `MAX_FILE_DIRS` is smaller, the directory builder's clamp covers that, though it is probably worth checking how the two limits compare. A test should check that a small count, a count below `MAX_MSG_GROUPS`, and a count that does not divide evenly all give exactly that many sub-boards and directories. It should also check that every group index is below `MAX_MSG_GROUPS` and every hub entry's sub is below the count. Finally, the default call should still produce the same output as before.